The source tree has no consistent layout. Some lines run far past a sensible width, while others wrap early. Braced initializer lists are sometimes written tight and sometimes spaced. Ternaries and assignments break in different places, and class and struct braces go on their own line in some files but not others. The new-user form, the SMS page and the tests all show this. I want the whole codebase laid out in one uniform style that a formatter can reproduce, so that future diffs contain only real changes. Behaviour, strings and tests must stay exactly as they are.

Right now the new-user form is formatted by hand, with no single rule behind it. Some calls are long one-liners, such as the namedLabel assignments for LabelConfirmPassword, LabelNew1, LabelPressEnter and LabelNew2, and the LabelSite3 setText call. The price table rows and the initializer lists use tight braces like {"9", "$1", "$10"} and {{5, name}}. In LabelNew3Click and createAccount, the ternary branches are aligned under the condition with deep indentation. The argument list for the "Create user" request is stacked one pair per line and aligned under an opening brace.

The other files show the same mix. SendSmsPage has connect calls and ClickableLabel constructions that overrun. The test fixtures and WireCase put class and struct braces on their own line. Nothing is wrong at runtime. The problem is that every edit risks dragging in unrelated whitespace churn, and reviewers cannot tell style from substance.

I want to settle on one mechanical style and apply it everywhere rather than touching only the worst lines. It looks like this:
- a wider column limit;
- spaces inside braced initializers;
- assignment `=` and ternary `?`/`:` breaking before the operator, with a plain continuation indent instead of alignment;
- class and struct opening braces on the same line.

Function bodies keep their braces on a separate line, as FormCreate and refresh already do. Reformatting only the new-user form would leave the tests and SendSmsPage inconsistent with it, and the next automatic format run would rewrite them anyway. So every file a formatter touches should change at once. The project probably needs a formatting configuration checked in so others can reproduce the result; that still needs a look.

The edge cases are about things a formatter must not alter. String literals need to survive byte-for-byte. That includes the double spaces in "Success! Welcome to the Sendalix community." and "Problems creating new user. Please, try again.", the trailing space in "Type the username that you wish to have. ", and the \u20ac escape. The priceTexts table must keep its ten rows and three columns in the same order, because the test maps name lengths to row indices. Range-for over braced lists, such as the QPushButton pair and the initializer_list of site labels, must still deduce the same element types. I will not let the formatter split or join any literal.

Several other files need the same pass. SendSmsPage has its own wrapped connect calls and the Credentials initializer. The new-user test needs its fixture class brace, QStringList initializers and the cases table rewrapped. The request wire test needs WireCase, the fixture and the INSTANTIATE_TEST_SUITE_P values rewrapped. Any other source the formatter reaches should be included too, so that the tree reaches a fixed point where running the formatter again changes nothing.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged in meaning. The NewUserTest expectations on dialog texts, the signed-in state, the LabelWelcome text and the price-row colouring must hold. So must every RequestWireTest body, which pins the exact encoded request bytes, including the "Create user" and "Exists Sendalix" argument numbering. A second run of the formatter producing no changes is the practical check that the style is fully applied.